The transcript's fault notes are written separately at each place that fires a fault or refuses an acknowledgement. They appear in the simulated connection, the ZT7720 simulator and the device server, along with the closing "counts" remark. Because the same text is copied into several places, the wording can drift between simulators, and tests that match on it would break. One shared source for this wording is wanted.

Right now CSimConnection::FetchFrame switches on the result of CountReceived. For Close and Stall, it builds its own FormatText note from BytesReceived, e.g. "fault: connection dropped after %llu bytes received". NextAcknowledgement formats "fault: acknowledgement %u refused" from Acknowledgements() in the same way. CSimZt7720 repeats these strings, plus the counts remark, and CSimDeviceServer repeats the counts remark. I'll make CSimFaults own the wording, since it already owns the counts, and give it FiredNote(action), RefusedNote() and CountsRemark(). Each caller then asks for the text.

In FetchFrame I bind the switched value with a declaration in the switch condition, so the action can be passed to FiredNote. FiredNote treats any action other than Close as "stalled". That is fine because it is only called on the Close and Stall branches. The counts are read when the note is built, just as before, so the numbers do not change. FormatText is now needed in the faults source, so that file gets the text_format include. A test should check that the transcript note text for a dropped connection, a stall and a refused acknowledgement is exactly the same as before, under both simulators.